Two things in the main window are wrong today. First, when a drawing tool reports something, such as a move distance or a diameter, the status bar only shows it at the next mouse move. When the command ends, the stale readout also stays until the next move. The bar should follow the tool straight away, without overwriting a zoom value on display. Second, closing the program with unsaved changes loses them silently. The window should ask "保存 / 不保存 / 取消" before closing. Saving must keep the usual rights check, and a failed or refused save must keep the program open.

Today `SetCmdMsg` only stores the formatted text in `m_CmdMsg`. The bar is rebuilt only inside `ShowCursorPos`, which the view calls on a mouse move. The view shows the cursor first and the tool sets its readout afterwards, so each move displays the readout of the move before. `ClearCmdLine` clears `m_CmdMsg` but leaves the bar alone, so a finished command's numbers stay until the mouse moves. There is also no close handling on the frame, so closing discards changes without a word.

For the status bar, I will have `ShowCursorPos` remember the last point and note that the bar now shows the cursor line. `ShowValue` clears that note. A small helper then redraws with the remembered point, and only when the cursor line is what is showing. `SetCmdMsg` calls it, and a new `ClearCmdMsg` empties the message and calls it too; `ClearCmdLine` goes through `ClearCmdMsg`. I considered redrawing unconditionally, but that would wipe a zoom value from `ShowValue` on the next tool message. The flag keeps that value until the cursor really moves again.

For closing, I will override `closeEvent` and accept or ignore the event from a confirm step. If no drawing-changed query is set, or the drawing is unchanged, the window closes without asking. Otherwise a question box offers Save, Discard and Cancel, with Chinese captions. Save is the default, and Escape maps to Cancel. On Save I route through `OnCommand(ID_SAVE_MARK_FILE)` rather than calling a save routine directly. That way the same rights check and the same save handler run as for the menu item. Success is judged by asking the changed-query again afterwards, since the command gives no result. A refused, cancelled or failed save therefore leaves the drawing changed, and the window stays open. The query is set from outside (`SetDrawingChangedQuery`), so the frame does not need to know about the document. The application setup probably has to install it, and that still needs a look.

Edge cases. Closing twice in a row must work, so the test shows the frame again after each close. A user with too low a level who picks Save should get exactly the rights message and no save. This probably comes from `OnCommand`'s own check, which I need to confirm. The question text should live in one named constant, `kCloseQuestion`, so the test compares against it instead of copying the wording.

In the tests, the readout case calls `ShowCursorPos(3,4)` and then `SetCmdMsg` twice with different x values. Each time the bar must already end with that move's `<dx><4.000000>`. After `ClearCmdLine`, and after a `SetCmdMsg` followed by `ClearCmdMsg`, only the coordinate line with its 94 trailing spaces may remain. After `ShowValue(1.25)`, a tool message must leave "1.250000" in place.

For closing, a helper uses a zero-interval `QTimer` to find the active modal `QMessageBox`, record its text and button captions, and click the chosen answer. A case table covers:
- cancel: stays open, no save;
- discard: closes, no save;
- a successful save: one save, closes;
- a failing save: one save, stays open.

An unchanged drawing must close with no question at all. At level 1, choosing Save must not close, must not call the handler, and must produce one message.